On the iPhone 6 face, the metronome's hint caption under its top row of keys can end up covered by a help bubble. Help bubbles should keep off that caption, as they already do on the stopwatch faces, so the caption stays readable. A regression test should cover this.

The HelpKeepsOff parameterised suite runs each KeepOffCase through checks such as NoBubbleHidesThem. Today it covers only the stopwatch tool on the "iphone" and "iphone6" faces, each with the value {4}. The comment above the instantiation already names the metronome's hint caption under its top row of keys as something bubbles must stay off. No case exercises it, so an overlap there would go unnoticed. I add a metronome case on "iphone6" and keep it inside this suite rather than writing a separate test, so it goes through the same checks as the stopwatch cases.

I am not sure what the fourth KeepOffCase field means. The stopwatch cases pass {4}; for the metronome I expect an empty set, which probably means no keys are exempted. That needs confirming against the struct. The test should pin down that no bubble overlaps the caption on this face. The layout or bubble placement may need a fix elsewhere if the new case fails. The case name goes through testName, so it must stay a valid test name.